The resolver currently decides whether to attach the worker token by checking whether a download URL's text begins with the server's base URL. That is a spelling check, not a check of where the request goes. A URL that differs only in letter case or in writing out the default port gets no token, even though it is the same server. The decision should compare scheme, host and port. The query-stripped form of a URL used in logs and errors should also be shared by the other HTTP code that needs it.

Today `Resolver::download` sets `to_server` when `token_` is present, `url.starts_with(base_)` holds, and the next character after `base_` is end, '/' or '?'. That is pure text comparison. "HTTP://LocalHost:3000/x" does not match a base of "http://localhost:3000", and neither does "http://example.com:80/x" against "http://example.com". What matters is the origin the request actually reaches. The prefix test also says nothing about which part of the authority is the host, so anything after an '@' is not treated as the host. I would rather parse the authority than add more special cases to the prefix rule. `display_form` lives in the resolver's file too, and delivery code will want the same query-free form, so both helpers belong in the http namespace next to `Agent`.

The parser takes the scheme before "://" and lowercases it. It cuts the authority at the first '/', '?' or '#' and drops everything up to the last '@'. A bracketed IPv6 host keeps its brackets, and only ':' may follow the ']'. Otherwise the host ends at the first ':'. The host is lowercased but not resolved, so "localhost" and "127.0.0.1" stay different. An empty host, a missing "://" or a scheme of length zero gives no origin. A port that is not all digits or is above 65535 also gives none, and with no origin `same_origin` is false. A missing port becomes 80 for http and 443 for https. Other schemes keep 0.

The tests should pin down a table of cases checked in both argument orders. The same cases should be the path-and-query URL, case folding, explicit default ports with and without a trailing slash, and userinfo before the host. They should also cover IPv6, a differing port or scheme, and localhost against 127.0.0.1. Finally they should cover "127.0.0.1:3000@evil.example", "127.0.0.1:3000.evil.example", a bare path and an empty host. `display_form` needs a check that it drops the query and leaves a URL without one unchanged.